Each benchmark program carries its own identical copy of the small helper that reads an integer option such as --files or --repeat from the command line. Four copies drift and clutter the sources. The benchmarks should share one definition, and their behaviour should stay unchanged.

In this benchmark, as in the UI-tagger, tag-write and tagging benchmarks, an anonymous-namespace argValue looks up a name in the argument list. It returns the next argument converted with toInt, or the fallback when the name is missing or is the last argument. The four bodies are the same line for line. I mean to delete every local copy and include one shared header, BenchArguments.h, next to BenchTiming.h. The callers keep calling argValue with the same signature, so nothing else in them changes.

The shared header has to declare the function so that it resolves from inside the anonymous namespace, probably in stanzary::bench, which these files already bring in with a using-directive. This file never includes BenchTiming.h, so I need to check that its existing using-directives reach the header's namespace. Because the header is included by several programs, the definition must be inline or live in a linked source. A test should pin the edge cases: a missing flag, a flag in last position, and a non-numeric value, which toInt turns into 0.